Several places each keep their own copy of the table that maps a codec name to its byte-order mark, and the ASCII-first encoding detection is copied too. The copies can drift apart. The fuzz check for includes should use the same mark the source readers and writers use, so it tests real behaviour and not a private duplicate.

In this fuzz harness, byteOrderMark in the anonymous namespace maps "UTF-8", "UTF-16LE" and "UTF-16BE" to their marks and anything else to empty. The check that the rewritten bytes still start with the original mark uses it. The same table also exists as bomFor in the source-text code, byteOrderMarkOf in the header decoder, and bomBytes in the rule-file session. The source-text code now exposes one public byteOrderMarkFor through its header. So I am deleting the local copy and calling that function instead. Then the harness checks the mark that encodeSourceText actually writes.

Behaviour should not change. The shared function returns the same three marks and is still empty for other codecs. When text.hadBom is false, mark stays empty and startsWith trivially holds. The harness probably needs the source-text header included, and I should confirm it already is. The fuzz target itself pins the behaviour down: a file with a BOM must keep exactly that BOM after the include rewrite.